On the certificate error notice, "Continue to this website (not recommended)" responds to any activation. That includes the second click of a double click that began on the page before the notice appeared, a key press, or a click from page script. Trusting a certificate should take a real pointer click made after the notice has been on screen.

Today `certificate_notice` pushes a link with only a label and a callback. The callback keeps a reference to the certificate, trusts it for the host in memory, and reloads the address. The link therefore behaves like every other notice link. A page that navigates on mouse-down can bring the notice up under the user's pointer, and the rest of a double click then lands on Continue. The callback only receives the `WebKitWebView`, so it cannot check where the input came from or when it started. The check belongs in the link machinery, probably alongside the deliberate-input timing. Here I only mark this link as one that needs deliberate input, by adding a third field set to true. Links that leave the field unset, like "Go back", probably keep working on any click, but that default still needs a look.

The existing Continue test now has to wait until the notice is armed and then click with the pointer. A new test should build a trap page that navigates on mouse-down. It should then check that the follow-up click, a focus-and-key press and a scripted click do not trust the certificate.